The short validity text in the line beside the window's editors reads "84 days left (until <date>)". The word "left" repeats what "until" already says and takes room the line lacks. It should read "84 days (until <date>)", singular "1 day (until <date>)", and the tests should expect that.

shortValidityText builds the compact label from the days remaining, computed by daysLeft, and the end date. It passes them to formatText through a plural pair, "{2} day left (until {1})" or "{2} days left (until {1})". The full sentence from validityText, "Certificate valid until … (84 days left)", goes into the tooltip, so the compact line only needs the count and the date. I change just the two plural strings passed to trn and keep the placeholders, the plural selection and the expired and not-yet-valid branches as they are. Translation catalogs keyed on the old msgids probably need updating too; that needs a look.

The header comment's example changes to "84 days (until 3/9/27)". In the ValidityText test, the expectations for the 84-day and 1-day cases change to "84 days (until <2027-03-09 12:00:00 UTC>)" and "1 day (until …)". The second confirms the singular form. The expired case, "Expired on …", and the full-sentence expectations stay as they are.